In the output folder dialog, the "Keep sub-folders" check box and the three "If a file exists:" radio buttons (Replace, Skip, Ask) have no keyboard mnemonics. Unlike the rest of the dialog, they cannot be reached with Alt plus a letter. Each of them should get an underlined access letter: K, R, S and A. This should hold in both the Win32 and the Qt versions.

Today the Win32 OutPathDialog::CreateExistingChoices and the Qt version both caption the radio buttons with ExistingChoiceText. That same function gives the plain "Replace", "Skip" or "Ask" strings that the settings store and that ExistingChoiceOf parses back. kKeepTreeCaption is the plain "Keep sub-folders". Nothing carries an "&", so neither toolkit underlines a letter or binds Alt shortcuts. I can't just put "&" into ExistingChoiceText, because the saved settings would then hold "&Replace" and ExistingChoiceOf would have to strip it. So I'll declare a separate ExistingChoiceCaption beside it that returns the caption with the "&" before the choosing letter. Both dialogs call it, and ExistingChoiceText stays as the storage form. kKeepTreeCaption can simply become "&Keep sub-folders", since it is only a caption. I'll also update its comment to name the new function and mention the access letters.

I still need to check that K, R, S and A don't clash with other mnemonics already in the dialog. The "If a file exists:" label stays without one. Both toolkits strip the "&" when drawing but keep it in the text, so the tests have to pin the raw strings. The Win32 test reads WindowText of kKeepTree and kExistingReplace/Skip/Ask and should expect "&Keep sub-folders", "&Replace", "&Skip" and "&Ask". The Qt test's text() comparisons need the same values. The existing geometry and checked-state checks should still hold unchanged.